The Ogg Vorbis decode tests encode a separate 8-second sweep with oggenc only to check that a truncated file still decodes what it holds. The chained-streams test already encodes two-second stereo 44.1 kHz files that would serve just as well. That extra encode and scratch directory slow the suite without covering anything new. I want the cut-file check to reuse a stream that is already encoded. It should still require that a cut stream decodes successfully, yields a plausible partial length and matches oggdec. A tighter upper bound on that length would also be welcome.

Today `CutFiles` sets up its own `ScratchDir` and calls `OggencSweep` for an 8.0-second stereo file at 44100 Hz and "-q 3". It keeps the first three quarters of the bytes and expects one successful run of `zelph::DecodeOggVorbis`. It then checks that the frame count falls strictly between 44100 and 8 × 44100 and compares the result with oggdec through `ExpectLikeOggdec`. Meanwhile `ChainedStreamsOfOneFormatFollowEachOther` already encodes `a.ogg` and `b.ogg` at 44100 Hz stereo. It expects their chain to give 2 × 88200 frames, so each stream probably holds 88200 frames. That makes the second oggenc run in `CutFiles` redundant work.

I'll fold the cut check into the chained test and rename the test so its name says both things. The cut source is `b`: I read its bytes, write the first three quarters to `cut.ogg` in the same directory, and decode to `cut.wav`. I place this after the chain decode and before the mixed-rate and mixed-channel part. I considered keeping `CutFiles` as a separate test that encodes a two-second sweep. That still costs an oggenc run, which is exactly the cost I'm trying to drop.

The bounds need some care. The lower bound of 44100 stays. With three quarters of roughly 88200 frames kept, a decode of about 66000 frames should clear it, though bitrate variation across the sweep means the byte fraction won't map exactly onto time. The upper bound tightens from 8 × 44100 to 88200, which is the whole of `b`, so anything at or above it would mean the cut was ignored. It's a strict less-than, and losing even the last page keeps the count below 88200. `ExpectLikeOggdec` on `cut.ogg` pins down the samples as well as the length. The success count stays at exactly 1, so a truncated final page is treated as the end of the stream rather than as an error.

The test should establish that a cut stream succeeds, lands strictly between one second and the full stream length, and agrees with oggdec. Nothing outside the tests should need to change. The other suites are being trimmed the same way: the six-channel Opus case moves into the table, and the BladeEnc fixture becomes a local.